The sentence-arranging screen builds its bold Verdana area font inline, and other exercise screens also hand-build their own fonts. A course check that tests whether sentences fit cannot measure with the same font the screen draws with. Screen and check should share one font definition, so they cannot drift apart.

Today TfrmZdania::CreateSentenceFrame creates a QFont for Verdana, sets its pixel size to obszarFontPixels, makes it bold and applies it to Obszar. Other screens build fonts the same way: the true/false table, the tiles, the instruction label and the uncovering strip each do it in their own file. The course checker now also wants to know whether each sentence fits the area. To answer that, it has to measure with the exact font the screen uses. Copying the Verdana-bold-at-pixel-size recipe into the checker would work today, but the two copies would drift the first time someone edits one of them.

So I move the recipe into a shared ScreenFonts helper. SentenceArea takes the pixel count, and the screen calls it with the same obszarFontPixels it passes now. The checker calls the same helper when it builds its measure. The sibling screens switch to named helpers as well, so every font definition lives in one place. Those helpers must keep each family, size unit, point versus pixel size, and boldness exactly as they are now, or layouts will shift. A test should pin down that SentenceArea(n) is bold Verdana at pixel size n.